Job and ECU names reach this scripting service from scripts and remote callers, and today they go almost unchecked. A direct job, a fault-code read or clear, or a saved custom job can carry an ECU name with path parts, a job name with line breaks or control characters, or names thousands of characters long. All of these go on to EDIABAS or into stored custom jobs. I want these entry points to refuse such names with a clear INVALID_ARGS error, using the same rules as polled and headless jobs, before any EDIABAS call is made or anything is saved.

Right now startDirectJob refuses calls from the GUI thread, logs the ECU and job, and then passes them to ScriptSession::directJob with no check on what they contain. readFaultCodes and clearFaultCodes use fixed job names, but the ECU comes from the caller and goes straight to execJob. addCustomJob only rejects empty ecu, jobname or virtualname. It then builds a CJob that the custom jobs start later. So a name like "../x", one with a CR or a bidi override, or one past the length limits can reach EDIABAS or be stored for later.

I am putting the name rules in one shared helper, JobNames::startProblem. It returns an empty string for acceptable names and otherwise a short reason. The queue manager, the headless runner and the WebSocket start paths call the same helper. Going by the headless test data, the reasons cover an empty name, a line break or other control or format character, a job or virtual name longer than 128, an ECU name longer than 255, and an ECU that is not a plain file name. Relying on JobQueueManager::startJob alone is not enough, because direct jobs and fault-code jobs probably run without going through the queue manager. Each entry point here has to check before EDIABAS is called. I return the reason unchanged under INVALID_ARGS, the code these scripting calls already use for bad arguments. The WebSocket side uses its own INVALID_NAME code.

Placement matters. In startDirectJob the check goes after the GUI-thread refusal and before jobArgument and directJob, with a warning that names the method. The execJob line logged just before it still prints the raw names, so KLOG_TEXT probably needs a look to confirm it cuts and cleans long or odd text. In readFaultCodes I check only the primary job together with the ECU. The fallback job name is a constant and the ECU is the same, so a second check adds nothing. clearFaultCodes checks the ECU together with FS_LOESCHEN. addCustomJob keeps its emptiness message and then also checks the virtual name, so a bad name is refused when the job is saved rather than failing later at start.

Tests should pin down the INVALID_ARGS result and the reason text for each entry point, using inputs such as "../x", "..\\x", a CR in the ECU, an LF in the job or virtual name, and a 256-character ECU. They should also show that no job runs in those cases. The boundary values should pass: a 255-character ECU, 128-character job and virtual names, and an ordinary virtual name with blanks or umlauts.